After a message box shown by the Qt message-box code is dismissed, the owner window does not reliably get keyboard focus back, especially when no window manager hands it over. Users must click the window again before typing. It should regain focus the way Windows behaves.

Right now QtMessageBoxes::Show builds a QMessageBox on the stack, with a Warning icon when the style's icon bits match kMbIconExclamation and NoIcon otherwise, sets plain text, and calls exec(). When exec() returns, the function ends and the box is destroyed. Nothing gives focus back to owner_. On Windows the owner of a modal box is reactivated automatically. On X11 without a window manager, nobody passes focus back, so the application window stays inactive.

My fix is to put the box in its own inner scope so it is destroyed before I act. After that, I call activateWindow() on owner_. This way the dialog cannot still be the active window when I ask for activation. I only do this when owner_ is non-null and visible, because owner_ may be null and activating a hidden window makes no sense. Caption, text and icon handling stay as they are. A test should show that after the box closes, the visible owner is the active window, and that a null or hidden owner causes no activation attempt and no crash.